The command and picture code lives in the app layer and its interfaces take and return Qt types. Dialog answers are QStrings, messages are QStrings, and exception messages are QStrings. As a result that logic cannot be built or reused apart from Qt. We want the core side (commands, pictures, errors) to use plain standard types throughout, with Qt appearing only at the GUI edge. The behaviour users see, meaning file dialogs, message boxes and error boxes, must stay exactly as it is.

Today the application file's DialogPrompts hands back the QString from QFileDialog directly as a FileName, so FileName is probably a QString alias or is implicitly built from one. ShowMessage takes a QString. TApplication::ShowException passes error.Message() straight to QMessageBox and to the errorBox_ hook, which only works because Message() returns a QString. Core headers such as commands and picture are moving out of app into core and dropping Qt. That means FileName, the ShowMessage parameter and Exception::Message become std::string-based. I want a single bridge header holding the conversions: FileNameOf from QString, TextOf to QString, and ImageOf and BitmapOf for the pixel side. Every crossing then goes through one named spot, which I prefer to scattering fromStdString/toStdString calls around, where encoding choices could drift apart.

In this file the dialog results go through FileNameOf, and an empty name still gives nullopt. ShowMessage takes std::string and converts it with TextOf for the box. Both the errorBox_ path and the critical box convert the exception text. The errorBox_ callback keeps its QString signature, so tests that capture it don't change. The test fakes and the picture tests have to follow: they wrap paths with FileNameOf, compare through TextOf, and read pixels through ImageOf. Tests should pin down that error text still includes the quoted path, including non-ASCII paths, which makes the UTF-8 round trip the main edge case.